When a broadcast goes out on a bus with more than one controller, the simulator gives the client one clean reply, the first controller's, as if the others kept quiet. Real controllers all answer at once and their replies collide, so the client reads garbage. The simulator should put that collision on the line, while a single answering controller still sends its reply frame unchanged. Client code needs to be tested against this.

Today `ControllerBus::dispatch` hands back an `Answer` holding the responding controller and its body. For "0000AC" only the first controller answers, controller 0 with "0003AC00000003". That is what a receiver would read only if one device spoke. I want to keep `controller` and `body` as the first responder, because callers and logs still use them. The `Answer` will also record how many controllers spoke and the exact bytes the line carries. Another option is to treat a broadcast as silence, but then a collision looks the same as no answer at all.

Because the line can now carry bytes that are not a frame of any body, `FaultInjector::CarryOut` has to return finished line bytes rather than a body to be framed. The injector tests and `plan` change with it, and an empty result still means no answer. In the bus test I pin down several things. The broadcast reports two speakers. Its line is not empty, and feeding every byte through `ReplyAssembler` never completes a frame. A lone "0003AS" gives exactly `BuildReplyFrame("0003AS00000003")`. Overlapping a single frame returns that frame.